The benchmark's recording of autoplayed games is built inside the benchmark file. It records games into a per-process temporary folder, sets XDG_DATA_HOME, runs korvane-headless and cleans up afterwards, and all of it is tied to the timedemo benchmarks. Other benchmarks that want recorded games of their own, perhaps a different number of them, cannot reuse it. Recording should be a shared helper that takes the number of games wanted, so any benchmark can ask for a recording.

Today a struct in the anonymous namespace, recorded_games, makes a folder under the temp directory named with the pid. Its constructor runs korvane-headless with --autoplay 1 --games 8 --no-draw --record and keeps the script path only if the command returns 0. Its destructor removes the folder. timedemo_recording holds one static instance, and timedemo() checks the returned path for empty to skip with an error. The count of 8 is hardcoded, and the struct is what pulls unistd.h, cstdlib and filesystem into this file.

I am moving this into a separate header, recorded_games.h, with a function recorded_games(int games) that returns a const std::string&. timedemo then calls recorded_games(8) and its empty check and skip message stay as they are. Once the helper is gone from this file, the unistd.h, cstdlib and filesystem includes can go too. The new helper probably needs one cached recording per game count, each cleaned up at exit, and it has to keep returning an empty string when the headless binary is not found, so the "run in the game folder" skip still works. I also need to check the build so the bench target sees the new header and any source file behind it. A test should pin down that asking twice for the same count gives the same path without recording again.